Opening a command channel to a device, whether over HID or over the bridge's bulk pipes, silently uses the process-wide current platform. The departure watch on an open channel also goes back to that global instead of to whatever platform opened the channel. This makes it impossible to drive the channel code against a specific platform, such as the fake Windows backend in tests, without swapping a global. Callers should say which platform to open through, and every later call on the channel should go through that same platform.

Right now cmd_channel_open, cmd_channel_open_carriage and cmd_channel_open_same take only IDs, a carriage, a serial, or a usb_device_identity. They reach the OS indirectly through usbhid_device_open, usb_bulk_channel_open and their _same variants. cmd_channel_watch_departure calls platform::current() to get a Platform and asks it for hid_watch_departure or usb_watch_departure. So the open path and the watch path both depend on a hidden global. A test that sets up a particular backend, for example the Windows fake that is reached through `*windows`, cannot be sure which one the channel actually talks to.

The fix is to thread a platform::Platform& through explicitly. The lower layers are being changed to take one as well: usb_bulk_channel_open and usb_bulk_channel_open_same now take `os` first, usb_device_open and usb_device_open_same pass it further down, and usbhid_device_open is called with it in the tests. The public entry points in this file need it as their first parameter, and they forward it to both the lower-level open and the wrapping helpers.

For the departure watch, I could also add a Platform& parameter to cmd_channel_watch_departure. But the channel was opened through one platform, and its handles only make sense to that platform. Asking a different one about them would be wrong, and nothing would stop a caller from doing it. So I store a pointer in cmd_channel itself. The header comment says it is the platform that opened the channel and that every call on the channel goes through it. over_hid and over_bulk set channel->os, so they need `os` too. Both return nullptr early when the inner open failed, so there is never a channel with a null os.

One thing in over_hid needs care: cmd_channel_capacity is called right after construction, so os has to be set before that call in case the capacity query goes through it. I assign it first, before carriage and the device. A default-constructed cmd_channel made elsewhere would still have os null. cmd_channel_watch_departure dereferences it without a check, so any code that builds a cmd_channel by hand probably needs a look.

Every caller of the three open functions has to pass a platform now. That includes the tool's main path, which the Windows tests reach through run_tool(*windows, ...), and any CLI code that still uses platform::current() at the top. Tests should pin down a few things. A channel opened over HID and one opened over bulk both report departures through the platform they were opened with, not the global one. cmd_channel_open_same on a bridge identity still picks bulk, and on anything else it picks HID. The existing behaviours also stay, such as serial selection, the two-pass WinUSB search, and nothing being found without a device, with `os` passed explicitly.